The checker reports a persist-name conflict whenever a python() source and a python() destination use the same persist-name. syslog-ng keeps their state under different prefixes, so that pairing is harmless. Only two sources, or two destinations, sharing a name should be flagged, and the message should name the driver kind involved.

Right now every python() driver's persist-name goes into one map, persist_names_, on the assumption written in the comment that sources and destinations both keep state under "python.<persist-name>". That assumption is wrong. A destination uses "python.<persist-name>" and a source uses "python-source.<persist-name>", so a source and a destination sharing a name never collide. Because of the single map, the checker raises a false mistake whenever one of them is ours. The rule that we only complain when at least one of the two drivers is ours stays the same.

I'll split the map into two namespaces, indexed by whether driver.kind is DriverKind::Source. A two-element array is simpler than adding the kind to the key. The message "each python() source and destination needs its own" becomes misleading, so it should name the actual kind through driver_kind_name. I still need to check that driver_kind_name returns something convertible to std::string. Tests should cover three cases: a source and a destination with the same name give no mistake; two sources are still reported with "source" in the text; two destinations are reported with "destination".